The test helper that runs a program merges standard error into standard output every time. Tests of the new play command need to capture the wave data the tool writes to a chosen file descriptor, and they need standard error kept apart from that data. Tests should be able to choose how the program's output streams are redirected.

RunProgram in korvax_apps builds a shell command. It changes into `home`, sets HOME and the XDG directories through env, quotes the program and each argument, and then always appends " 2>&1" before it hands the command to popen. The Outcome therefore holds stdout and stderr mixed together. That works for commands that only print text. It breaks for tool play when it is told to send raw render data to descriptor 3: a test has to send descriptor 3 somewhere, probably a file or stdout, and it has to keep diagnostics out of the byte stream it compares.

I want the smallest change that keeps existing callers working. I add a trailing `redirections` string parameter whose default is "2>&1" and append it verbatim after the arguments. Callers that pass nothing get the same command they get now. I considered a dedicated flag or descriptor parameter. A raw shell fragment is more flexible, for example "3>&1 2>/dev/null". The comment on Outcome::output also needs updating, because stderr is only included unless the caller redirects it. Tests should check that the default still captures stderr and that a custom redirection captures exactly the fd 3 bytes.